Benchmark and test sources are formatted for a narrow column width, with one-space trailing comments. Short statements wrap over several lines, so chained calls, lambdas and `if` bodies are split into fragments, and comments such as the one closing the anonymous namespace don't match the rest of the codebase. I'd like these sources reformatted to the project's wider line width and two-space trailing-comment style, with no change in behaviour. The benchmarks and tests should be easier to read, and running the formatter over them should produce no further changes.

Right now the MQTT benchmark wraps almost everything at a narrow width. `Record` puts its `if` body on its own line, and `BM_Link` constructs the `BoxSession` over two lines. In `DirectExchange`, each mosquitto callback lambda spreads across three to seven lines, and the long `ok` chain of connect, subscribe, publish and unsubscribe checks breaks mid-comparison, leaving `== MOSQ_ERR_SUCCESS` dangling on the next line. The `BENCHMARK` registrations list `Unit`, `UseRealTime` and `Iterations` one per line. The closing comment reads `} // namespace` with a single space. None of this is wrong, but the layout doesn't follow the wider column limit and two-space trailing-comment convention I want across the project.

The cause is only the formatter settings these files were last run with, not the code. So the whole job is to reformat with the intended style: a wider column limit, short `if` bodies allowed on one line, and two spaces before trailing comments. I'm not touching logic, names, string literals or numbers. The 5-second deadline, the 100 ms loop timeout, the port 61613 and keepalive 40, `Iterations(200)`, and the "goal: at most 1.5 x" message all stay exactly as they are.

I could hand-edit only the worst lines. But then the next formatter run would churn them again, and the files would stay out of step with each other. Running the formatter over every benchmark and test source at once keeps the result reproducible. That is why the CPU-time delay benchmark, the discovery flood benchmarks and the MQTT link tests get the same treatment. Their `BENCHMARK` chains, counter assignments, `LinkOnBroker` constructor default, test case tables, `OnSubAck`/`OnPublish` lambdas and trailing comments like `// datagrams per second offered` all pick up the new width and comment spacing.

A few edge cases need checking. Where a statement still doesn't fit, the formatter has to break it sensibly. The message callback in `DirectExchange` keeps a multi-line body, now with the `if` and `assign` joined on one line. The `ok` chain still breaks, but at `&&` instead of inside comparisons. The `Announcement` payload concatenation in the discovery benchmark still spans three lines, aligned after the `=`. Raw string literals such as the JSON request and reply must come through byte-for-byte. Those matter to `BM_Link` and `BM_Libmosquitto`, which compare replies against `kReply`. The `FullExchangeThroughTheBroker` test compares against its reply string. Lambdas that were split across lines must keep their captures and parameter lists intact.

Beyond the formatter configuration the project uses, nothing else should need to change. I still need to confirm whether that configuration already carries these settings or needs adjusting, and whether any other sources were formatted under the old width. Any that were would show the same drift and should be reformatted together so the tree is consistent.

For verification, I want the build to succeed with no new warnings and the test suite to give the same outcomes as before. The benchmarks should run and print the same summary lines. The strongest check is idempotence: running the formatter again on these files should leave them untouched. A formatting check in CI, if the project has or adds one, would keep the style from drifting back.